The board emulator records what the console tool writes into sample memory, but it never shows what the board would actually play. When a bank-1 write starts playback from memory, I want that playback saved as a WAV file in a directory I choose. That way I can listen to and check the results without real hardware.

Right now serveFrames logs every frame, prints the decoded text when verbose is set, and then paces replies by byteNanos. Nothing reacts to what a bank-1 write means. OP_WRITE_BANK1 gets no reply, so a playback start has no hook anywhere in the serving path. The hook belongs here, right after the frame is logged. It has to run before the next frame is taken, because the next write can change the registers or memory that the start depends on.

I'll pass the register and value bytes, frame[1] and frame[2], plus boardState().memory, to followBank1Write from the playback module. It returns a description when something starts, and I print it only in verbose mode. The actual rendering goes to a worker so the line timing isn't held up.

main also has to start the workers when a WAV directory is given, and it has to finish them at exit so each started playback is written. A test should check that a start queues exactly one file and that it uses the memory contents as they were at that moment.